The layout chooser's Rename and Delete can act on the wrong thing, or fail without saying why, when another workstation changes layout.dbf while the list is open. Rename writes the new name to whatever record sits at the remembered position without checking that it is still the selected layout, and it never refuses a SAMPLE layout that has become one meanwhile. When the selected layout can no longer be found, both commands do nothing and show no message. Both should recheck the record once it is locked and explain clearly why nothing changed, as for a SAMPLE layout.

Today RENAME and DELETELAYOUT both build a FormatLayouts listing, look up the selected layout with FindChooserLayout, go to its record number and wait for the record lock. After that they differ. DELETELAYOUT reads FOID and LODE through a FieldReader under the lock, checks t.DELETED() and ChooserRowMatches, and deletes only if the record is still the one selected. RENAME does no check at all: it puts the new LODE into whatever record now sits at that number. If another workstation renamed or deleted the layout, or the record now holds something else, the rename lands on the wrong record. Neither path looks at XSIZ under the lock, so a layout that became a SAMPLE since the list was read can still be renamed or deleted. And when `at` is negative, both fall through with `told` empty and show nothing at all.

The cause is that the check after locking lives inline in DELETELAYOUT only, and even there it is incomplete. I want a single helper that both commands call once the record is locked. It reads FOID, LODE and XSIZ. If the read fails it returns text carrying the read's cause. It returns the gone text when the record is deleted or no longer matches. It returns SampleRefusalText when IsSampleLayout(XSIZ) holds. Otherwise it returns an empty string, meaning go ahead. The `deleting` flag picks the ending: "nothing was deleted" for a delete and "it keeps its name" for a rename. I considered copying the DELETELAYOUT block into RENAME, but that would keep two checks that could drift apart.

For the not-found case I separate two causes. If layouts.unread is empty, the layout has really gone, renamed or deleted elsewhere, and I say so. If some rows could not be read, the selected layout may be one of those rows, so claiming it was renamed or deleted would be wrong. In that case I report that the list could not all be read and pass the unread cause along.

The warning title has to change in one case. A SAMPLE refusal should appear under the same title as the refusals that come before the lock, which is kNotPermitted, and not under "Layout not renamed" or "Layout not deleted". I find that case by comparing `told` against SampleRefusalText(deleting). This relies on the helper returning exactly that string, so both must keep using the same function. The rest of each command is unchanged: the lock-wait early return still closes the table, ChooserWrite still wraps the write, LRNMDEL is still updated, and the list is refilled afterwards. RENAME still reselects the new name or the old one depending on `done`.

One edge case: a record that fails to read under the lock must never be written. The helper returns a non-empty text in that case, so the write is skipped. XSIZ is read as a number and converted to int. A failure there counts toward isRead like the text fields, so a bad XSIZ is also caught.

Tests should cover these cases. A rename after another station renamed or deleted the record shows the gone message and changes no record. A rename or delete of a record that turned into a SAMPLE under the lock is refused with the not-permitted title. A selected layout missing from a fully read list gives the gone text, while one missing from a partly unread list gives the unread text with its cause. A normal rename and a normal delete still succeed.